XmlDocument lets any caller parse an in-memory string directly, which bypasses the checks that loadFile applies: regular file, readable, at most kMaxFileBytes. Documents should only be obtainable through loadFile, so every document goes through the same validation. The in-memory parser should become internal.

Today the public part of XmlDocument offers two static factories. One is loadFile, whose comment says it rejects files that cannot be read, are not regular files, or are larger than kMaxFileBytes. The other is parse, which takes raw content and a name used in error texts. Because parse is public, callers can build a document from content that never passed those file checks, and the class has two entry points to keep consistent. loadFile probably reads the file and then hands the content to parse, so parse has to stay, just not where outside code can reach it. I will move its declaration into the private section, next to the private constructor and the doc_ member, and keep its comment.

I could delete parse and inline it into loadFile, but keeping it as a private helper leaves the loading and parsing steps separate and changes less. Any other callers of XmlDocument::parse in the project, probably tests, still need a look. They should go through loadFile, for example with a temporary file. Tests should confirm that loadFile still reports errors for non-regular files and for files over the size limit, and that a valid file still parses correctly.